When a print job leaves the CUPS queue and CUPS keeps no job history, the job follower shows "Der Druckauftrag wurde abgebrochen!" as an error, although the job may well have printed. Such a job should end following undecided, with a neutral status and no error. Creating a printer monitor also should not block on, or fail because of, the scheduler: the queue should be read once the monitor runs, and jobs made after creation should still count as new.

Today `CreateMonitor` reads the queue info, connects, runs `Baseline` in the caller's thread, and throws `EZQPrinterMonitorError` when the queue does not answer. I want creation to only check the index, keep the device name, and stamp `fCreatedAt` from `std::time`. A new `ReadQueue` fills in port, server and share from the thread, and a queue that does not answer ends the thread. Because `Baseline` now runs later, jobs made in between would be swallowed as "already there". So I request `time-at-creation` and skip jobs with a value of at least `fCreatedAt`, which leaves them for the first poll to report as new. Whole seconds mean a job made in the same second just before creation also counts as new, which I accept. The header comment on `CreateMonitor` has to say all this.

In `Poll`, a followed job that is missing from the job list is reported deleted right away, and `TPrintJobFollow` turns that into a cancel with an error message. Instead, I ask CUPS for the job itself with Get-Job-Attributes, since it may still know how a completed job ended. Only when it cannot tell do I send `jsDeleted` with a new `FEndUnknown` flag set. I check `Terminated()` before each such request. In `JobNotification`, that case shows a neutral status and sets `CancelSpy` without calling `ShowError`. A test should deliver printing and then deleted with `FEndUnknown` set, and check the status text, that `fResultStatus` stays -1, that `CancelSpy` is true, and that no message is shown.